A tiny PNG or JPEG can claim a picture thousands of dots on a side. Decoding and reducing it then takes seconds and hundreds of megabytes. The bitmap reader already refuses oversized pictures, but other formats do not. Every format should refuse such pictures before decoding, under one common limit, and treat them as unreadable.

Today ParseMonoBmp refuses any width or height above a file-local kMaxSide of 8192, alongside its other header sanity checks. The note beside it says our pictures are only 416 x 96 or 192 x 64. DecodePicture, which handles bitmap, JPEG and whatever else QImage recognises, asks the reader for no size first. It calls reader.read() directly. So a small PNG or JPEG whose header declares an enormous size gets fully decoded. I want one limit shared by both paths, so I am moving the constant into the shared header as kMaxPictureSide, with the explanation. I am dropping the local copy so the two cannot drift.

In DecodePicture I check reader.size() before reading and return a null QImage when either side exceeds the limit. This matches the existing "cannot be read" result, so callers need no new handling. The declaration's comment should mention the new refusal. A side of exactly 8192 still passes in both paths. Tests should pin that boundary for a bitmap and for a PNG header claiming 8193 on one side.